Several files, this lock test file among them, use ObjectLockGuard unqualified while the rest of the surrounding code already calls things like fh::LockedObjectCount with the fh:: prefix. The guard, along with related types such as the compiled criteria, batch statements and column values, should be named through the fh namespace at every call site. That way code does not depend on some global alias or using-declaration for these names, and the spelling stays consistent across tests, benchmarks and library code.

In this test file the guard is written as plain ObjectLockGuard in several places: the scope test, the early-release test, the null-object test, and the multithreaded counter test that nests an inner guard on a second address. The same file already writes fh::LockedObjectCount, so the fh namespace is plainly in use here. The bare name probably resolves today only through something that brings it into scope, perhaps a using-declaration or an alias. That gets in the way if the unqualified spelling is to be dropped. I prefix each use with fh:: rather than adding a using-declaration at the top of the file. That matches how the other call sites are spelled and leaves no hidden dependency on file-level aliases. I leave TryLockObject, kObjectLockAction and the status constants as they are, since they may still be global on purpose.

The same qualification has to be applied to every other user, so this is not one file alone. The benchmark, the queue reader, the ODBC execution paths, the criteria matching and table save code, and the row value setters all need fh:: on the guard. Three of them also need it on CompiledCriteria, CriteriaNode, BatchStatement, BatchOutcome, BatchMode, ColumnValue, DataDirectory and ConfigFileStream. I still need to check for any remaining unqualified uses elsewhere. No behaviour changes, so the existing tests stay as they are. They must still show that the guard holds for its scope, that Release unlocks only once, that a null object locks nothing, and that the counting under contention stays exact.